The test store server has no way to show what a client actually sent. Tests that check a client's outgoing request, such as its method, path, query parameters, headers and body, have nothing to compare against. I want an admin endpoint, `/_echo`, that reflects the incoming request back as JSON, so those tests can assert on it directly.

Today `handleAdmin` answers the server's own "/_" paths: faults, plus `/_requests`, which lists past requests for GET or HEAD. Nothing reflects the current request back to the caller. Because the header comment says "/_" paths never get faults, an echo path there is reliable. I am not checking the method, so any verb answers, including HEAD. Header names in cpp-httplib keep the case the client sent, so I lower-case each one with `std::tolower` on unsigned char. That lets tests look up keys without caring how a client capitalises them. If two names differ only in case, the later value wins. Query params go in as a flat object, so a repeated key keeps only one of its values.

The body can be arbitrary bytes. If I called `dump` with the default strict error handler, it would throw on invalid UTF-8. I use `error_handler_t::replace` so those bytes are substituted and the call does not throw. The header comment that lists the admin endpoints needs a line for `/_echo`. Tests should cover these points: the method, path and query appear in the reply; a mixed-case header comes back under its lower-case name; a non-UTF-8 body still gives a 200 JSON reply.